When several runs of a batch save the same milestone file at once, whether as threads or as separate processes, saves can fail or leave stray temporary files behind. Concurrent saves to one path should all succeed, always leave one whole document, and leave no leftovers.

Today saveXml writes the document to `path + ".tmp"` and then renames that file over the target. Every writer to the same path shares that one temporary name. When two runs save the same milestone together, one run's rename can move away the file the other is still writing. The second writer's open, write or rename then fails, or its partial output gets published. To fix this, each write needs a temporary file of its own. A static atomic counter makes names unique across threads, and adding getpid() makes them unique across processes. Locking would cover threads only, not processes, so unique names are the better fit.

The device/symlink branch, which writes in place, keeps its behaviour. The existing test checks for a `.tmp` beside the file, and that check can no longer name the file. It should instead count the folder's entries. A new test should have several threads each save to one path repeatedly. It should expect zero failures, a file that parses, and only one entry left in the folder.